The service only reads the INI file named after the program in its home folder, so a packaged or containerised install cannot point it at a config file elsewhere. It should honour an ORVEX_CONFIG environment variable when set. The operators' HTTP listener should also serve a metrics page beside the console, and its failures should reach the service log.

Today settingsFilePath always joins Zelto::moduleDir() with the program's base name and ".ini". I am checking ORVEX_CONFIG first and returning it verbatim when it is non-empty. An empty or unset variable keeps the old path, so existing installs see no difference. openListeners parses Server/address into a local QHostAddress. When setAddress fails it logs a warning but never resets the value to Any, though the warning says all addresses are used. I am resetting it explicitly so the value matches the message.

The HTTP listener is opened inline, only when httpPort is set, and console routing is wired there too. I am moving the opening into its own method that takes the port as a QVariant, probably so it can be reopened later without rereading the INI. That is why the parsed address becomes the member m_address and is no longer a local. Console and metrics routes are now installed before that call. Whether that should happen even when no HTTP port is configured still needs a look. The HTTP server's errorMessage signal also goes to onErrorMessage. Tests should pin down that an env value is returned unchanged, that an empty value falls back, and that a bad address leaves m_address as Any.